The severity module exports `diskRuleSeverity`, a public wrapper that only forwards to an internal helper. It appears to be part of a set of exported helpers that nothing uses any more. This dead surface should go, so the headers list only what callers rely on.

Today `diskRuleSeverity` is declared in the header with a doc comment and defined in the source file. All it does is call the anonymous-namespace `diskSeverityFrom` with the same arguments. That helper looks the rule up in the map and falls back to `builtinRuleSeverity`. It probably has no remaining external callers; I still need to grep the whole project to confirm that before I delete the declaration and the definition. `resolveSeverity` keeps using `diskSeverityFrom` internally, so no behaviour changes. I could instead make the public name the only one and drop the internal helper, but keeping the lookup file-local is the narrower public surface.

The header's doc comment explained what the lookup does. I will move that wording onto `diskSeverityFrom` so the meaning is not lost: the configuration's default rules plus the file's `rules:` entries, else the builtin severity. No test should depend on the removed name. The existing tests of `resolveSeverity` should keep covering the fallback path.